The Form page of the property sheet has buttons that lead nowhere. "Time stamp" and "Advanced" do nothing, and a line's "More" button only records which line is current, because the property dialogs it should open do not exist yet. Users cannot set a line's data and barcode input properties, a lookup or image line's properties, the form's date and time stamp, or the form-wide options such as reading once, export name, automatic export and MSQI mode. Every one of these dialogs should open and edit the current form and line, so a form can be fully configured from the editor.

Today the Form page's header declares the page template and the control ranges for the grid of 12 lines, and nothing more. In FormPage::onClick, the reset button resets the current form. A "More" button only sets m_currentLine, and a comment says the line's property dialogs arrive later. There is no handler for TimeStampButton or AdvancedButton. The dialogs are missing because there are no templates and control IDs for ADVANCEDLG, TIMESTAMPDLG, FORMADVANCEDLG, LOOKUPADVANCEDLG and IMAGEADVANCEDLG.

I'll declare one enum class of control IDs per dialog in this header, each next to its template accessor, the same way formPageTemplate sits with its ranges. The values follow a pattern by kind: checks in the 100s, labels and groups in the 200s, lists in the 300s, edits in the 400s, and fixed value displays in the 600s. The numbers are not always dense. The image dialog jumps to 304 and 404 for its alignment list and edits. The form dialog uses 402 for the export name edit, 601 for the fixed ".TXT" label, and 1017 to 1024 for the auto-export, save-mode, overwrite and append controls and the MSQI check. I'll keep the IDs exactly as the dialog resources number them, not renumber them neatly, because bindings and enabling rules refer to them by value. One example is the overwrite/append radio pair, which binds as a group of two starting at OverwriteRadio and so depends on OverwriteRadio and AppendRadio being adjacent.

I'll use typed enums per dialog instead of one shared enum or bare ints. Most dialogs reuse 101, 201 and 601 for different controls, so a separate type for each keeps a binding from naming a control of the wrong dialog. The form-properties dialog binds through FormPropertiesId in the same way. Separate scoped enums also avoid name clashes between them: FixedLengthCheck is 101 in the field dialog, 102 in lookup and 104 in image.

Beyond this header, I need the template definitions themselves and a dialog spec for each. One is the form-properties spec, with its enabling rules (the export name follows its check, the save mode follows auto-export) and a title built from "Form #" plus the form number. Each dialog has to be registered, with its template added to allTemplates and its spec to allParameterDialogs under its resource name. Because the line dialogs open a character grid, GRIDDLG also needs a template and ID enum, which fit better beside the transaction file template. FormPage needs a runFormDialog helper that fills ParameterRecords with the form bytes, the line, the one-based form number and the show-input-mark flag. openLineProperties then picks the lookup, image or general field dialog from the line type. After "Advanced" returns OK the page must reapply its rules, since MSQI mode may have changed. After the image dialog, the line's enabling is recomputed because the length edits depend on "Edit file path".

One edge case is the cancel path. With SnapshotOnOpen, cancelling should leave the form untouched. Another is that the line type decides the dialog, so any type other than lookup or image falls through to the general field dialog.

Tests should check that every registered template's control IDs match the enums, including the sparse values and the adjacent radio pair. Each of the five names should resolve to its spec. Clicking "More" on a lookup or image line should open the matching dialog, and any other line should open ADVANCEDLG. Accepting "Advanced" with MSQI toggled should change the page's enabling, and cancelling should leave the form bytes unchanged.